The benchmarks no longer describe what the program does when it saves call history or starts the incoming-call handler. The whole-file save benchmark still claims to be what the writer thread does for each save. The writer now copies the file it wrote last and adds the new record. The handler start benchmark builds the handler without the loaded history file, which the monitor does pass in. I want benchmarks that time the real per-call save, on an empty history and on a million calls, and the real handler start, so the numbers can be trusted.

Today BM_Save_WholeFile carries a comment saying it is what the writer thread does for each save. That no longer holds. After a new call the writer copies the file it wrote last, adds the new record, flushes the copy and renames it over the file. Encoding the whole list is now only what the handler would wait for if it saved in place, so I reword that comment. The save the writer actually does needs its own benchmark.

For that I add BM_WriterSave. It loads the history with LoadListFile using KeptFile::IfSavedAlike, then hands the list, the kept savedAlike data and fileSize to HistoryWriter::Prepare, the same way a real start would. Each iteration appends one CallRecord with a call time counting up from world.now, calls RequestSave to "bench-writer.his", and then calls Flush. Flush makes the iteration wait for the writer to finish instead of only queueing the save. I report written from Written() as files_written. That count should go up with the iterations; if it does not, Flush is probably not waiting and the timing would mean nothing. Every iteration makes both the list and the file one record longer, so I fix the iterations at 20 and run it with arguments 0 and Million.

BM_HandlerStart has a similar gap. It passes empty trailing parts to IncomingCallParts, so the handler probably has nothing to copy and must encode the list again before its first save. The monitor hands over the history file as loaded, so the benchmark should do the same. It passes nullptr for the part before the file, which this timing does not need; what that part is, is unclear to me and still needs a look. Then it passes a FileHandle and the file size. The handle is moved into the handler, so I open a fresh one with ::open, O_RDONLY and O_CLOEXEC, in every iteration. That needs fcntl.h. I read the size once with std::filesystem::file_size outside the loop, because the handler's file does not change between iterations.

Some edge cases matter. With argument 0 the first save copies an empty or nearly empty file, which is still a meaningful lower bound. BM_WriterSave writes to a fixed name in the working directory and replaces it on every save. I keep BM_Save_WholeFile next to the new benchmark so the two costs can be compared directly.

The loader reads the file a piece at a time, and that piece size becomes a public constant, ListFileLoadPiece. A unit test should check two things at a piece boundary. A 0x0D 0x0A pair split across two pieces must still decode as one 0x0A, and savedAlike must stay true. A lone 0x0A first in a piece must still clear savedAlike. In both cases fileSize must equal the bytes on disk. Whether a saved-alike file is detected correctly decides whether the writer may copy the file at all.